When a GCM open finishes comparing tags, it keeps or zeros the whole output without branching on the result. Today that pass is a plain 64-bit word loop that runs the same on every processor, even when the instruction paths (AES-NI, VAES 256 and 512) have wider registers available. On large messages this final pass is a needless cost. I want it to run as wide as the selected implementation allows, while still writing every byte whatever the outcome of the comparison.

Right now `GcmKey::open` calls a file-local `keepUnder` that works through the buffer eight bytes at a time with memcpy and a 64-bit AND, then finishes the tail byte by byte. Each implementation already has a `GcmTable` of function pointers chosen once per key, so the natural place for a per-path version is another entry in that table: `open` calls `table_.keepUnder`. The old word loop moves out of the anonymous namespace so the portable table can use it by name. For the vector paths I add a shared template over the register type, alongside the existing batching code. It broadcasts the mask with `broadcast64`, ANDs whole registers of `16 * kLanes` bytes with `andOf`, and falls back to a byte loop for the remainder. That means the Xmm, Ymm and Zmm structs each need `andOf` and `broadcast64`.

The mask is either all ones or all zeros, so broadcasting it across every 64-bit lane is enough. The Xmm entry is a thin `GCM_TARGET` wrapper. The Ymm and Zmm wrappers add `_mm256_zeroupper` afterwards so that callers' SSE code does not pay a transition penalty. I also raise the VAES-256 `kInFlight` from six to eight registers. Tests should open both valid and tampered messages at sizes below, at, and just past each register width, plus odd tails. They should check that output is kept on a match, fully zeroed on a mismatch, and identical across every implementation.